Undo in the text field works one character at a time: typing a word and pressing undo takes back only the last letter. Typing should come back as a single step until something else happens, such as moving the caret, clicking, a key that edits or moves, focus changes, or a paste. Undoing a deletion should leave the caret after the restored text, so the next key does not overwrite it. The field must also notice when a program assigns a new text of the same length, instead of reusing stale layout data for it.

Right now every call to replace_selection pushes the old text, caret and anchor onto undo_stack and clears redo_stack. Typed text arrives through that same path one text event at a time, so each keystroke becomes its own undo step. When an erase is undone, the restored caret and anchor are the ones from before the erase. If the erased text was selected, it comes back selected, and the next key replaces it again.

I'll move the body into an edit function that takes a kind: typed, erased or other. replace_selection and pasted text use other. The event handler picks typed or other, and it tells a paste apart by the text equalling the input's paste and differing from its typed text. A typed edit joins the run before it only if a run is open, caret and anchor both sit at the point where the last typed edit left them, and undo_stack is not empty. In that case no new step is pushed. For an erase, the step stored for undo gets caret and anchor at span.end. An edit that changes nothing also ends the run. Every other way the caret can move has to close the run: select, move, history, and in the event handler press, focus, blur and any key that key() handles. I prefer this flag-and-position check to merging adjacent entries after the fact, because it never has to look inside the stored text.

The layout marks are the second problem. The line mark and the single view mark are stamped with text.data() and text.size(). Since text is public, a program can assign a new string of the same length, and std::string assignment may reuse the buffer. The stamp then still matches and stale offsets get used. Instead I'll keep a copy, cached_text, and compare it with text at each public entry point: select, move, replace_selection and event, through check_caches. When they differ, the caches are dropped. To keep that copy cheap, the field's own edits apply the same replace to cached_text, and show and history reassign it. The view marks become a list, so each visible line can keep its own mark, stamped once with the canvas measure and the password flag.

Comparing whole strings on every call within one event would be wasteful. So event sets text_checked for its duration and clears it on exit through a small guard. report_change clears it before calling changed(), because the callback may rewrite the text, and after that the field has to check again. show and history now call report_change instead of changed() directly.

There are also smaller pieces: the bullet loop moves into append_bullets so it can be reused by painting, and the header gains a centre_text option along with text_left and paint_lines. The drawing side of those still needs a look where they are used.

Tests should cover these cases. Typing several characters and undoing once restores the earlier text. Typing, moving the caret, then typing again gives two steps. A paste right after typing is its own step. Deleting a selection and undoing leaves the caret after the restored text with no selection. A program assigning a same-length text between events does not reuse old line starts or view marks. A changed() callback that edits the text is picked up within the same event.